The round-trip test, which writes random alarms, reads them back into a fresh store and checks that both stores match, uses its own field-by-field comparison. That comparison skips several things a store holds: for today's entries it checks only the id and message, not the time, sound file or mode. When it fails, it spreads many separate messages across a loop. I want the check to cover everything in the stored-alarm list, today's list and the rows, to report a mismatch as one readable difference per seed, and to be shareable by other store tests.

Right now the round-trip test calls ExpectSameStore. It asserts that the three list counts match, then compares entries field by field, wrapped in SCOPED_TRACE(seed). The stored alarms get a full check: time, date, message, wave file, id and mode. Today's entries get only id and message. Rows get text, id, time, date and FutureDate. A reload that got a today entry's time, wave file or mode wrong would pass. Because every field is a separate EXPECT, one bad record gives a pile of lines tagged only with an index and the seed trace.

I'm making the comparison one shared helper in the test support header, Describe(store). It turns each record into one text line: a kind tag ("base", "today" or "row") and then its fields, each followed by '|'. The lines come in list order. The test then becomes a single EXPECT_EQ on two string vectors, with the seed streamed into the failure message. gtest prints both vectors, which makes a missing, extra or changed record easy to spot. I prefer this to extending the hand-written loops because one function keeps the field list in one place, and any future round-trip or reload test can use it.

A few details matter. The stream precision is set to 17 so that double times and dates print at full precision and the check stays exact, as the old EXPECT_EQ on them was. AlarmMode goes through int{...} so it prints as a number and not as a character, if its type is a narrow one. The helper probably should include <type_traits> and <utility> now that the support header also gains a generic Collect for the id lists. A message containing '|' could in principle make two different records print alike. The risk is small, and both sides are formatted the same way, so I accept it.

Nothing else in this test changes. The seeds, the reload with the same ShowOnlyToday setting, and the check that the rewrite after loading leaves the file byte-identical all stay. The test should now fail if any listed field of any record in any of the three lists differs, or if the record counts differ, and it should name the seed.